The splitter and its `--check` report get several common book layouts wrong. A volume heading with a one-line subtitle ends up as a piece of its own instead of opening its first chapter's piece. A chapter heading repeated two lines later is quietly merged instead of being reported as a repeat. A table of contents in the text confuses the numbering. "第一章 第二节" headings look like repeated chapter numbers. Near misses include any prose sentence that happens to start like a heading. The report should match what a reader would actually trip over.

Today `join_neighbours` drops a heading that has the same group and number as the one before it when two or fewer nonblank lines lie between them. That is too generous. "第二章 乙 / 正文 / 正文 / 第二章 乙" is a real repeat, and a reader would want to hear about it. A chapter of one line between two headings with the same number is rarer than a site repeating its heading after a line of its own text. So I tighten the limit to `between <= 1`. Two lines between then count as a repeat, and `--check` reports it as "编号重复（2 之后是 2）".

The volume subtitle problem is in two places. The subtitle is recorded through `extra_` as part of the volume whenever the next heading is not a volume, and I restrict that to when the next heading is a chapter. In `read_runs`, a run is held together only when the earlier heading is a volume. Once the subtitle is folded in, the volume and its chapter still need to stay together, so I also let the run restart when the new heading itself is a volume. The test row for "卷二 / 引 / 第三章" should then give one piece, "卷二 引 第三章 丙 第三卷". The earlier pieces stay as they were.

Section-within-chapter lines need the second unit's number. `line_shape` keeps `number` (1 for 第一章 第二节) and `volume`. I add `inner`, and `read_rest` fills it when a chapter unit is followed by another chapter unit of a different group. The check host can then track the outer chapter (`outer_`) and compare inner numbers. That way "第一章 第一节" followed by "第一章 第二节" is no longer read as chapter 1 repeated.

For the report, `check_host` gains `contents_skipped`, so a table of contents left in the text is reported once with its line range, as "目录（第2行至第4行，不作分章）". It also gains `shapes_only_after` for the point past which there are too many heading-like lines to weigh. Near misses should be limited to lines in the book's own heading style, and each should name the guard that refused it. "第六章 他说完了。然后走了" is then reported with "含句号", while "第一节课很无聊" drops out. The header comment needs to describe these findings. Whatever calls these host hooks elsewhere still needs a look to confirm they fire as expected.

There are edge cases to keep in mind. A restart at 1 in a different numeral style ("第1章 短" after 第五章) should no longer appear as "编号倒退" in this book. The piece it opens is then one line, because 第二卷 goes with its first chapter. The refused 第六章 line must not count as an accepted heading for numbering, so the jump is still 2 to 5.

The check test should build one book containing all of these together: a table of contents, a repeat two lines apart, a jump, a near miss with a full stop, a prose sentence that looks like a heading, a new start at 1, and sections numbered within their chapter. It should pin down the exact findings in source order, with their line numbers and piece names (0005 short at one line, 0007 large at 326 bytes). It should also check the summary, exit code 3, and that the folder is left untouched.